When a run fails and one of its standard streams is the image file, and so gets nothing, the failure report can vanish. The main failure line is lost whenever standard output is left out, except for a standard-stream failure. The explanation of why a file could not be used is lost whenever standard error is left out. Each message should reach whichever stream is still usable, and appear once.

Today `report_failure` prints the main line to `streams.out`. It then prints it again to `streams.err`, but only when the failure is `step_error::standard_stream`. So with both streams usable, a standard-stream failure appears twice. With standard output left out, every other failure line goes nowhere. The io-cause line always goes to `streams.err` and is lost when standard error is the image. Special-casing the error kind only covered the one case someone thought of, so I want to pick the destination by which stream survives, not by what failed.

I'll print the main line once to `streams.out_or_err()` and the cause line to `streams.err_or_out()`. These probably prefer the first stream and fall back to the other, and the driver, verify and internal-check paths use the same pair. If both streams are left out, presumably nothing is printed, which matches what `print` does with a null stream today; that still needs a check.

A standard-stream failure with both streams fine now prints only on standard output. Tests should pin three cases:
- Standard output redirected to the image: the failure line appears once on standard error.
- Standard error redirected to the image with an open error: the cause appears on standard output.
- Both streams normal: standard error carries no duplicate line.